When a file is silent under loudness normalization, the report hard-codes "-70 LUFS gate" in its message. If the absolute gate used for measurement ever changes, this text would silently state the wrong threshold. The message should always show the gate that is actually applied.

DescribeLeveling builds a line for files whose measure comes back as Leveling::kSilent. When the requested kind is Normalization::kLoudness, it appends a literal note about nothing being above the -70 LUFS gate. That number is typed into the string by hand and has no tie to the threshold the measurement really uses, so the two can drift apart. I will build the note from kAbsoluteGate, formatting it with the decibels helper and "%.0f", so it keeps printing as a whole number like the current text does. The condition, the "silent" wording and the ", written as it renders" suffix stay exactly as they are.

I still need to check that kAbsoluteGate is visible at this point in the file. I also need to confirm how decibels formats a negative value, so it doesn't add a stray sign or unit. A test should pin down that a silent file under loudness normalization reports the gate value taken from kAbsoluteGate. It should also check that peak normalization still gets no gate note.